Several source lines in this file, and in others across the project, run well past the line width the rest of the code keeps to. The long ones are the one-line `upper` helper, the nested conditional in `utf8_length`, and the return in `dos_char`. They are hard to read in split views and in review, and they don't match how the formatter lays out code elsewhere. I want the code rewrapped to the project's width with no change in behaviour.

Right now `upper` is written on a single line, `utf8_length` chooses the sequence length with one long chained conditional (4, 3, 2 or 1, depending on the lead byte), and `dos_char` ends in a long return that searches a punctuation string. None of these is wrong. They only go past the width that the formatter enforces, and the other files in this sweep get the same treatment: long read loops are split, parameter lists rewrapped, switch cases dedented, includes regrouped. So this is formatting only. I'm letting the formatter's own layout stand rather than hand-rolling it, because anything I wrap by hand would be undone the next time it runs. That means `upper` gets a normal body, the ternary chain gets one condition per line with its ? marks aligned, and the `dos_char` return breaks after the != comparison.

The thing to guard is that the meaning stays the same. The ranges and their order in `utf8_length` must come out exactly as before: 0xF0–0xF4 gives 4, at least 0xE0 gives 3, 0xC2–0xDF gives 2, and everything else gives 1. The punctuation literal in `dos_char` must also stay the same byte for byte. No new test is needed. The existing tests on alias and 8.3 handling, such as the hostile-directory names with high bytes, should keep passing unchanged, and that is what shows nothing moved.